The library's listing code keeps its own small helpers for things the JSON layer should cover. The audio track count has a one-off 0–255 reader, and an optional-text writer is exposed publicly. A listed clip's fps is read by one free function and written by another, with nothing tying the two together. I want fps read and written as one pair, the track count read as an ordinary u8, and the header trimmed to what callers actually use.

Right now the header exports read_track_count, which takes a whole number from 0 to 255, plus write_optional_text and read_fps as free functions. Record fields name those functions as their readers. The JSON layer is gaining its own read for std::uint8_t: it refuses negatives and anything above the type's maximum, and names the type "u8" in its errors. That makes read_track_count redundant, so I drop it and let audio_tracks go through the generic overload. The error text may differ from before. write_optional_text probably has no callers outside this unit any more, but I still need to check that before removing it from the header.

For fps, the implementation already turns readers like the id set and the by-id map into structs with a static read. I'll follow that and add a codec type whose read forwards to read_fps and whose write prints shortest_float_as_double. A non-finite value then comes out as null, and both directions travel under one name. read_fps stays public because FpsText's read, defined in the header, calls it. Tests should pin down several things. 29.97 round-trips as 29.97. A number beyond float range is refused. audio_tracks accepts 255 and refuses 256 and -1. A collection missing any of its five members fails.